The mission-selection screen keeps a separate off-screen image of the details panel. It has to be sized on activation, redrawn on every selection and discarded when the form closes. The panel should be painted straight onto the form, with no extra bitmap to keep in sync.

Right now FormActivate sizes details_ to DetailsWidth by DetailsHeight. DrawDetails then fills that bitmap black, copies the matching slice of background_ into it and draws the header, forces, stations and enemies. FormPaint blits it at DetailsX, DetailsY, and FormClose resets it. So every selection change redraws the cached bitmap and then invalidates the whole form. I want DrawDetails to take the paint canvas. It shifts the origin by DetailsX, DetailsY and intersects the existing clip with the panel rectangle, so the helpers keep their panel-relative coordinates such as 166, 290 and 436. Afterwards it restores both the origin and the clip. The background then comes from FormPaint's own draw of background_, which makes the black fill and the DrawPart copy unnecessary.

With the cache gone, FormClose has nothing left to do and is dropped from the class along with details_. DGsc1SelectCell only invalidates the panel rectangle. No callers outside this class can have used DrawDetails(), since it is private. A test should check three things: the panel updates when the selection changes, drawing stays inside the panel bounds, and the canvas origin and clip come back unchanged for anything painted later.